On warm runs, where file data is already cached, scanning a large library spends most of its time on per-file system calls when opening files and reading their tags. Opening a file should cost fewer calls, while sizes, attributes and tag results stay exactly the same.

Today OpenRegularFile looks at the path, and at the symlink target when there is one, then opens it with O_NONBLOCK. It then calls fstat on the new descriptor, requires a regular file with the same st_dev and st_ino as the look, and takes Size and, for non-links, the mode from that second stat. That is one more system call for every file. The earlier look already gives the size and mode, so I take Size from target.st_size and OwnAttributes from own.st_mode. For a symlink this gives the same result as now. For a plain file, target probably holds the same stat as own, but I should confirm that. If something else takes the path between the look and the open, O_NONBLOCK still keeps the open from waiting on a FIFO, and reads stop at the looked-up size. The comment should record this choice.

Together with this, TReadOnlyFile::ReadAt serves requests from the read-ahead window, and Read has to clear WindowLength_ before refilling so the fill does not read from itself. ReadMP3 loads ID3v2 before ID3v1 so the first window covers a small file's tail. Tests should check Size and OwnAttributes for regular files and symlinks, and check that tag values are unchanged for small and large MP3s.